The process-preparation header exposes small wrappers around the shared "file to remove on a signal" slot and a generic "run with signals held" helper, and pulls in std::function for every includer. Each has one real user. The interface should be narrowed to what callers truly need, and it should point plainly to where the list lives, without changing how saves behave.

Today removeOnSignal does a compare-exchange of the process state's removeOnSignal pointer from null to the given file. dontRemoveOnSignal stores null there. withSignalsHeld blocks every signal with sigprocmask, runs a std::function, and restores the mask while keeping errno. The save code is probably the only caller of all three. That makes them indirection, plus a <functional> dependency in a header that the signal setup shares. The header comment also speaks of "the list below", but the list is really the atomic in Process in host_state.h. I am dropping the declarations and having TempFile do the compare-exchange on process().removeOnSignal itself. TempFile::create will block and restore the mask around openat and fstat inline. The FileToRemove comment should say that one entry is held, and that the maker puts it on and takes it off.

Inlining has care points. errno must still be saved across the restoring sigprocmask, or the reported error could be wrong. Every former dontRemoveOnSignal call must become a direct store of null. Whether TempFile's listed_ flag still gets set needs a look. Tests should pin that a second concurrent save still fails with "another save is under way". They should also check that a signal during a save removes the temporary file, and that a failed create still reports the right error.